Some source lines in the JSON-writing code, such as the comparison writer, run past the project's line-length limit. The code should be brought into line with the configured formatting style, so diffs stay readable and the formatter check passes. Behaviour must not change.

In writeComparison, two lines are too long. One is the object lambda's concatenation of the lowered header key with jsonValue. The other is the one-line for loop that writes each row through object(splitTabs(row)) with comma separators. Other JSON writers also drift from the style: the GeoJSON feature builders, sheetInfo, PointsTable and the compact case labels in jsonString. All of this is layout drift from the style the formatter enforces. I'd rather run the formatter over these files than rewrap them by hand, because that matches whatever column limit and break rules are configured. It means some lines get rejoined where the old wrapping was shorter than needed.

Nothing semantic should move. The lambda still emits comma-separated key/value pairs and falls back to an empty field when the row is short. The loop still writes a separator before every row except the first. The existing output tests should keep passing byte for byte. A formatter check in CI would stop this drift from coming back.